The message box service still carries progress reporting: begin, step and end calls that are re-emitted as Qt signals. Progress is not a message-box concern. The page that runs a job owns its own progress bar, and the conversion page already has one. The service should only show messages and ask questions, and the tests should check only that.

Today MessageBoxService overrides progressBegin, progressStep and progressEnd, and each one just emits progressStarted, progressAdvanced or progressFinished. The class comment says that "progress calls come out as signals." In callsFromAWorkerRunOnTheGuiThread, the worker thread interleaves progress calls with its ask and showMessage calls. The test connects to progressAdvanced and checks two things: the values arrive as 1 and 2, and each handler runs on the test's own thread. That ties the test to machinery the service should not own. Progress belongs to the page that runs the job, which already has its own bar.

I am removing the three overrides, their declarations and the three signals, and rewording the header comment to say where progress lives now. The overrides suggest the base interface declares these methods. It probably needs the same removal, along with any other implementers and callers, and that still needs a look. In the test I am dropping the progress bookkeeping and keeping the important checks. The worker's two questions return No and YesToAll from the queued answers. shownTexts lists both questions and the final message in order. The worker finishes within the QTRY timeout.